The skin manager's stored skins live in a plain container that is not part of the component framework. Because of this, the InternalSkins list cannot be published, streamed or edited as a property the way other component collections are. The collection should become a proper owned framework collection. Callers should still be able to add, count, look up by index and find skins by name.

Today TsStoredSkins wraps a std::vector<TsStoredSkin>. Add() returns a reference to a freshly emplaced element, and Count, Item, Items, Clear and Empty simply forward to the vector. Find runs a linear, case-sensitive name match over the items. None of this has an owner or class info. That means the manager cannot expose it through a Collection property, and I want to publish InternalSkins beside the other TsSkinManager properties.

Following the pattern the skin image and pattern item classes use, I'll derive the collection from TCollectionOf<TsStoredSkin>, give it TRAINER_CLASS_INFO and an explicit owner constructor. The manager then builds it with this as owner, and tests pass nullptr. The collection base probably supplies Add, Count and Item, so the hand-written versions go away. Add now returns a pointer, so every caller moves from ".Name" to "->Name": the manager fixture, the skin-list test and the benchmark. I keep Empty in terms of Count. Find moves out of line, still an exact, case-sensitive match that returns null when nothing matches. TsStoredSkin probably has to become a collection item too, and that still needs a look. Tests should confirm that an empty collection finds nothing and that added skins keep their order.